When a dialog's edit field has focus and the user types with an input method (for example Japanese), the platform is never told where the caret is. The IME's candidate or composition window then appears in the wrong place rather than beside the caret. It should follow the caret as the user types and moves.

Today the dialog runner tracks composition text and its caret in DialogRun, and it draws the caret line in edit_draw. It never passes that position to the window layer, so the input method has nothing to anchor to. The natural place to report it is edit_draw, since that is where caret_x and the edit's rect are known for the focused control. I would call platform_text_input_area there with the caret's x, the edit's top, and the remaining width and height. To avoid telling the platform the same spot on every repaint, I would remember the last reported x and y in DialogRun. Both start at -1, so the first draw always reports.

EDIT_MARGIN is now needed by both the draw code and the input code. Rather than keep two private copies, I would move it into the shared dialog state header. The local key constants in the input file probably belong in a shared keys header as well. A test should type "abc" into an edit, press Enter, and check that the headless window received a y equal to the edit's top. It should also check an x past the left margin, because of the three characters, and inside the edit's right edge.